The sources do not follow one layout. Some files put one-line function bodies on the same line as the signature, some wrap constructor initializers one per line with leading commas, some align continuation arguments under the opening parenthesis, and trailing comments use one or two spaces before the `//`. Some lines also run well past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting tedious. The goal is one consistent style across the files, with no change in behaviour, strings or messages.

The status dialog code works, but its layout does not match itself or the neighbouring files. `isLoaded` and `setClock` sit on single lines as `{ return ...; }`. The `frmStatus` constructor puts its `QDialog` initializer on a separate line. Some trailing comments after constants are padded with several spaces before `//`, and some after statements have two. Argument lists such as the event-filter loop and the `Prompt::show` call in `cmdCancel_Click` are aligned under the opening bracket. The `pgbGauge->setValue(qBound(...))` line in `PercentComplete` is longer than nearly everything around it. The other files I am touching have the same habits: `AnalysisRun`'s path helpers, the `StudyOpener` constructor and setters, and the merge wizard's INI-reading calls.

The cause is simply that nothing enforces a style, so each file carries whatever its author preferred. I want one set of rules applied mechanically, so I am running a formatter over these files rather than fixing them by hand. The result I am aiming for is as follows. Every function body goes on its own lines, even one-liners. A short constructor initializer list joins the signature or sits on one continuation line. Wrapped arguments use a fixed continuation indent instead of alignment. Trailing comments get a single space. Lines are wrapped at a width that probably sits around 100 columns, judging from what already fits.

I considered the other direction the code suggests: keeping the aligned style and the leading-comma initializers that some files already use. Aligned continuation shifts whenever a function name changes, so renames ripple through whole blocks, and leading-comma lists make short initializers take four lines. The compact form is also what the more recent pieces already tend toward, so converging on it touches fewer lines overall.

The edge cases are in string literals and braced initializers. In `cmdCancel_Click` the `QStringLiteral` holding the keep-results question moves onto its own continuation line. Its two adjacent pieces still concatenate to exactly the same text, including the `\r\n`. In `AnalysisRun::RunAnalysis` the conflict message is split into more adjacent literals. I need to check that the break lands after "a new " with its trailing space, so the message still reads the same. The `captions` array in `countdown`, the `RunFiles` braces in `FilesOf`, and the `values` table in the merge wizard change only in layout. Their element order and contents must stay identical, and I will read them through to confirm that.

Nothing outside layout should change. Constants such as `GlobeInterval`, `HeartBeatTicks`, `GaugeSteps` and `CountdownSeconds` keep their values, and all the comments keep their wording. Other files in the project probably have the same inconsistencies. They can be run through the same rules later, or now if the formatter configuration is checked in, so that this does not drift back.

For verification, the build should produce the same behaviour, and any existing tests around the status dialog, the analysis run and the study opener should pass unchanged. What really needs pinning down is that a second pass of the formatter over these files reports no further edits. I also want to compare the user-visible strings, namely the cancel prompt, the analysis-conflict prompt and the countdown captions, against their previous text. That confirms the re-wrapping did not alter any message.